When the data plan warning fires ("80 % of the 10 GB plan used: …"), it does not say what consumed the traffic. The user has to go digging to find the culprit. The warning should name the program that used the most during the period, with its amount in the plan's unit. When no per-program figures exist, the warning should read exactly as it does today.

FormatPlanWarning builds one of two texts. Past the limit it names the share, the amount used, how far over the limit the period is, and the days left. Below the limit it names the share, the amount used, the days left and the daily budget. It has no idea which program used the traffic. The dialog's CheckPlan knows the figures only when the per-program service provides them. So I want an optional pointer to a small struct holding a name and a byte count, defaulting to null, rather than a second function or an always-present argument. Existing callers and tests keep their exact output that way.

Both branches end with the same suffix, "; most by NAME (AMOUNT UNIT)". I build it once, empty when `top` is null, and append it to either return. The amount goes through FormatPlanAmount without rounding down, in the plan's unit, so it matches the "used" figure. The header comment needs the new example. The test should pin three things: the suffix in both branches, a binary unit such as GiB, and that the text without `top` equals the prefix before "; most by".